The image methods, SizedImage's caller and CreateCroppedImage, hold the Python interpreter's lock for the whole time they decode, scale and encode a picture. While a large image is being processed, every other thread in the host stalls, Python threads and other native cores alike. The methods should let the host's other threads run during the image work and still return the same results. If the argument is a mutable buffer, the bytes the core reads must not change under it while the lock is released.

Today both entry points parse the arguments with "s#". They cast the length to size_t and call Make or CreateCroppedImage directly on the parsed pointer, all with the lock held. Result then wraps the block, or answers None. The cores themselves touch no Python object. They use the process heap, which is locked, and the settings. The GIF decoder keeps its state per call. That makes them candidates for running unlocked, the same as the HTML cores that are being moved to the new glue scope.

I wrap each core call in a glue::Unlocked scope. I keep the Result call outside it, because that builds Python objects and must run with the lock back. Before the lock goes, I wrap the first tuple item in glue::StableBytes. That keeps an immutable bytes or str as it is and copies anything else, so a bytearray resized by another thread can't pull the data out from under the core. The length then comes from bytes.size(), not from the raw parse. Unlocked snapshots the settings, so any settings the core reads must come from that snapshot. That needs a check in the image code. The file's header comment should say why these cores qualify.

A test should run two threads cropping or sizing images at once and compare their output with single-threaded runs. It should also pass a bytearray argument and still get a correct block, and check that a zero-length or failing image still answers None.